Several Windows test suites each carry their own small copies of the same helpers: reading a window's text into a fixed wchar_t buffer and converting it to std::u16string, finding the dialog on the current thread, and taking a screenshot. In the dialog tests, a local TitleOf does the text reading. These copies drift apart and clutter the tests. The wanted outcome is one shared test-support header that every suite includes, so that window text is read the same way everywhere and the tests show only what they check.

This dialog test file includes the old win_test_support.h and defines its own TitleOf(HWND). TitleOf fills a 64-character wchar_t buffer with GetWindowTextW and returns it reinterpreted as a char16_t string. It is used to check dialog titles and the text of dialog items such as 1301 and 1302. Other suites do the same thing in their own ways. The account dialog test calls GetDlgItemTextW, the exception dialog compares a raw wchar_t buffer with EXPECT_STREQ, and the picker test enumerates thread windows and writes a PNG by hand. These are all one need, copied over and over.

I am moving the shared pieces into support/window_test.h, under the wintest namespace: WindowText, FindThreadDialog, Screenshot, PressAt, ReleaseAt and ScreenColour. Keeping each suite's copy would leave every suite holding its own version of the same code. In this file I switch the include, delete TitleOf, and call WindowText in its place. The `using namespace wintest` already here makes the unqualified name resolve. TitleOf is called with CDialog objects as well as with GetDlgItem results, so WindowText has to accept them as HWND. Those objects probably convert implicitly, but I still need to check that. I also need to check that the shared helper reads text at least as long as the 64 characters the old buffers held.

The other suites need the same include change. The controls header brings the input helpers in with using declarations. The window test's screenshot case goes, because its helper has moved. The expected values in these tests stay exactly as they are: "Sprache", "Own only", "label", "Go". Those existing assertions passing unchanged is what shows the shared helper behaves like the local one.